The Edit and Help menu titles and the About and Contents entries get their text from a shared string helper, not from the translation system. Translators cannot reach these strings in the translation files. Menu text should be translatable in place, like the rest of the interface.

Right now CMainFrame::CreateMenus takes its labels from Str::MenuEdit, Str::MenuHelp, Str::MenuAbout and Str::MenuContents. The literal text lives somewhere else, out of reach of the translation extractor. Other parts of the program are moving to Tr::tr calls with the literal at the call site, and so are the About dialog, the list setup dialog and the view actions' Undo and Redo text. That lets lupdate collect each string with its context. I could keep the Str wrappers and call the translator inside them. But then every string sits a step away from where it is used, and translator comments would have to live in that separate file. Writing Tr::tr("&Edit"), Tr::tr("&Help"), Tr::tr("&About ...") and Tr::tr("Contents") directly keeps the text next to its use.

The mnemonics have to stay the same. Edit, Help and About keep their ampersands, and Contents has none, as before. The setData ids and the connects do not change. The file probably needs res/Tr.h included, and the Str menu functions may become unused, which still needs a look. A test should check that the menu titles and entries still read the same in the source language.